When a backup upload's connection drops before the whole request has gone out, for example on a flaky radio link, the upload simply fails. The user also has no way to stop a long send. Both overloads of EnviarArquivos can only report progress. The caller needs to be told when a broken upload is waiting to be tried again, and needs a way to cancel the send.

Today both overloads of EnviarArquivos take a single SendObserver. On the worker thread they hand it to the port through setSendObserver, and only when the factory's port is a ServiceProxy and the observer is non-empty. The transport underneath is getting retries of uploads that broke before their last byte, plus a cancel that ends the exchange or a wait. Those come through a SendHooks struct carrying onSent, onRetry and a SendCancel pointer. The proxy now exposes setSendHooks in place of setSendObserver. So this file has to take SendHooks in both overloads, with the convenience one forwarding to the factory one, and pass it to the proxy.

I don't want to keep the "&& onSent" guard. A caller might set only a cancel or only onRetry, and with that guard those hooks would be dropped. So I hand the hooks to every ServiceProxy, and empty hooks are harmless. The hooks are held by const reference while the worker step runs, and the proxy copies them, so the cancel pointer has to outlive the call. A test should check that a cancel set without onSent still reaches the transport and ends the send with ESendCancelled. It should also check that onRetry fires for a drop before the last byte.